Several sources no longer match what the project's formatter produces. The resume-cases test table, a few hand-wrapped calls in other tests and the HTTP code, and one comment that runs past the line width are all laid out by hand. Running the formatter rewrites them, so every later edit near them brings unrelated whitespace churn into review. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future changes show only what they mean to change.

In the `WhatTheServerAllowsAndAnswers` test, the trailing comments on the `Case` fields are not aligned with each other. Several table rows ("no validator", "Accept-Ranges: none", "a weak tag alone") put a few fields on each continuation line. The "every try fails" row packs several connection lists onto one line. Other places show the same kind of drift. In the `Road` setup and the `GiveUp` tests, `AddConnection` calls break inside the `Response(...)` arguments. In `Pause`, the `ceil` call and the `ReadCounted` `Fill` call are wrapped in a way the formatter would not choose. In the reader class, a comment line runs past the column limit.

I want to take the formatter's output as it is. Hand-tuning each spot or fencing the table off from formatting is the alternative. The hand-made layout of the test table is arguably easier to scan, but protecting it would leave a region the formatter skips, and that drifts again. Once a braced initializer no longer fits on one line, the formatter puts each field on its own line. That makes the table longer, but each case reads field by field in the same order as `Case`, which is acceptable. The connection lists in "every try fails" also end up one per line, which makes the five tries easier to count against the "1/5"…"5/5" log.

The only change that is not pure whitespace is the reader comment. It has to be rewrapped within the limit, and I rephrase "; Take itself may give kWoken" as a parenthetical so the sentence still reads well after the break. The meaning stays the same: one attempt's result is bytes, 0 at the close, -1 with errno, or `kUseBufferResult`, and `Take` may also give `kWoken`. I have to be careful that no token moves in the code edits. This applies in particular to the string concatenation with `VORLANE_NN` inside `rfind`, and to the nested braces in the test table, where a misplaced brace would silently regroup connections. Other files may have the same drift and probably need the same pass.

No new test is needed. The existing resume and give-up tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.